A compound time signature can currently hold far more beats than any simple bar. Each segment only has to stay within 1 to 199, so a list like 100+100, or 200 segments of 1/4, is accepted as a valid signature. The time signature stepper can also push a compound bar past that size. Everything that walks a bar beat by beat or segment by segment then costs as much as the bar is long. The total beat count of a bar, across all its segments, should be limited to what the largest simple bar allows.

Today the validity check on a signature needs at least one segment, a denominator for each numerator, and every part between 1 and largestTimeSignaturePart (199). Nothing limits the sum of the numerators. So {100, 100} over {4, 4} passes, and so does a list of 200 ones. The time signature step only clamps a single numerator within 1 to 199. Stepping 150+49 up once would make a 200-beat bar. I'm adding largestBeatsInBar, equal to 199, the longest bar the stepper makes. The validity check will also refuse any signature whose numerators sum to more than that.

I could have capped the number of segments, or clamped each segment separately. Neither bounds the total beats, and the total is what drives the cost for the indicator, the wheel, the grid, the engine and the rescaled sequences. Capping the sum is the one bound that covers them all.

For stepping a compound bar, I'm refusing an increase that would push the total past the limit. A decrease stays allowed. In tests, the existing simple cases still hold: 199 stepping up stays 199, 1 stepping down stays 1, 198 steps up to 199, and a huge step from 4 leaves 4. The new cases are 150+49 stepping up, which stays unchanged, and 150+49 stepping down, which gives 149+49. Entered signatures of {100, 100} and 200 ones must be refused.

The test now sets denominators to match the number of numerators, because the validity rule needs one per numerator. Otherwise the load might reject the meter for the wrong reason.

Separately, the drawing code should degrade gracefully when beats are narrower than a pixel. That work is probably done in the layout and painting code rather than here.